Header decoding has no tests that check the examples the RFC 2047 standard itself gives. Whitespace between adjacent encoded words has to be dropped, even when it is several spaces or a folded CRLF. Whitespace between an encoded word and plain text has to be kept. Underscores in Q encoding have to become spaces. Adjacent words in different charsets, and B-encoded words, have to join up correctly. I want the standard's examples pinned as regression tests so that future changes to header decoding cannot quietly break these rules.

DecodeHeader already has a test, DecodeHeaderWords, built from ad-hoc cases. It checks adjacent ISO-8859-1 Q words and the `_`-to-space rule. What it does not do is walk through the canonical examples from the standard. Those examples mark the subtle edges: whitespace-only gaps between encoded words disappear whatever their length or folding, while a gap next to ordinary text stays. The most compact way to state these rules is the standard's own input/output pairs, decoded with the fixture's `latin` charset.

I'll write a new test that loops over a table of encoded/decoded pairs instead of stacking many EXPECT_EQ calls, so each RFC example reads as one line. The table needs to cover several cases: a single word inside parentheses, a word followed by plain text, gaps of one space, two spaces and CRLF plus indentation, an underscore inside a word, and a leading underscore in a second word whose charset differs (ISO-8859-2). It also needs the address example in US-ASCII, a Latin-1 `=E9` that should come out as the raw byte 0xE9, and the two-part B-encoded sentence split across a folded line in two charsets. The plain-ASCII decoded outputs don't depend on charset mapping. The 0xE9 case holds only if converting into `latin` keeps that byte, which seems likely given the existing test expects Latin-1 bytes.

If a case fails, the problem is in DecodeHeader's handling of whitespace between words, not in the test. Any such fix would need a look before I land this. The blank line removed from the converter file next door is only tidying. It changes no behaviour.